In the CPC binary barcode encoder, a pair of a letter and a digit is meant to give an 8-bit value that no other pair gives. For the letters N, P, T, W and Z this does not hold: with the same digit, all five produce the same value, so postal codes that differ only in one of these letters print the same bars and cannot be told apart. Every letter and digit pair should encode to a value of its own. The existing expected bar values for codes that use these letters need to be corrected to match.

Today `PairValue` handles X and V on their own paths. For N, P, T, W and Z it falls through to `((letter & ~0xFu) | (digit * 16)) & 0xFF`. That keeps only the letter's high nibble and ORs the digit's value into the same high nibble, leaving the low nibble at zero. Because these letters share a high nibble, the letter's identity vanishes: the existing test even records K1A0N1 and K1A0P1 as both 0x3207A30, and a comment in the code admits the five letters collide for one digit. Depending on the digit's value, the OR can also merge with the letter's bit, which adds further collisions.

My fix swaps the nibbles for these five letters. The digit's value goes in the high nibble and a per-letter value goes in the low nibble. P, T and W can keep their own value's low nibble (12, 4, 8). N's and Z's low nibbles (6, 10) are values that digits already have, and reusing them would clash with ordinary pairs. So I give N and Z 0 and 15, the two nibbles that no other pair ends in. A small table indexed by a five-letter string holds these, with a `static_assert` tying their sizes together. The obvious alternative of ORing the letter's low nibble into the existing expression would still overlap with normal letter pairs, so it does not give uniqueness.

The expected values in the existing test for these letters change. K1A0N1 becomes 0x3207A20, K1A0P1 becomes 0x3207A2C, and the first-pair cases become T8 → 0xD407AC2, W9 → 0xE807AC2 and Z3 → 0x3F07AC2. The bar-count and pattern-length checks follow from the value's popcount, so they still hold automatically. Any decoder or documentation describing the old mapping probably needs a look too, since encoded output for these letters changes.

A new test should pin down the real property. It loops over all 20 letters in the letter set and all ten digits, placed as the final pair of K1A0xx, and collects the low byte of each encoded value. It then expects 200 distinct results. This catches both the original collision and any accidental clash between the new nibbles and the existing letter, V or X pairs.